After a find (for example BookFind), the finder query keeps its result open. That holds a read lock on the shared database, so another workstation that tries to commit an update has to wait, and can fail once its busy timeout runs out. Finders should leave the database unlocked. Their current row must still be readable afterwards, and an empty result must still report not found.

Right now runFinder prepares the statement, binds the value, runs exec and returns q.first(). With SQLite, that leaves the statement mid-step: the driver has fetched only the first row, and the statement stays active until it is read to the end or reset. An active reader keeps a shared lock on the file, so another connection's commit on Book blocks. I can't use finish() to release it, because callers such as bookFQry.value("BOOK_ID") read fields from the positioned query afterwards. Making the query forward-only would not help either. Instead I step to the end with q.last(). The query is not forward-only, so Qt caches the rows as it goes, and once the results are exhausted SQLite finishes the statement and drops the lock. Then q.first() moves back to the first cached row. Finders return only a few rows, so caching them costs little. If last() fails, the result is empty and I return false, which matches what first() returned before. I'll also change the teardown in the destructor and closeMain. Instead of one chained assignment, I'll reset each finder query by assigning it its own fresh QSqlQuery. That probably avoids copy-assigning one query into the next.

The test should insert two matching Book rows, so that a single first() alone would leave the statement unfinished. It then calls BookFind and opens a second connection to the same data file with a short busy timeout. It updates Book inside a transaction and expects the commit to succeed. Finally it checks that bookFQry still reads BOOK_ID 1.